The non-UI logic for talking to the online ERP, part rows, part uploads and the local work database lives under the publishing area, tangled with form code. Move it into its own core layer so it can be built and tested without the forms.

Right now this Wexel network search form pulls OnlineErpService, PartRow, PartUpload and WorkDatabase from publishing, next to form helpers like SearchFormControls and uBaseSearchTargetData. Those four headers hold service, row and upload logic that does not need widgets. Other consumers, such as the bench cases, the connection-verify form, the publish config form and the tests, include them the same way. So a test or bench that wants only the logic has to come through the publishing folder. Probably that is also why the upload logic test can become a GUI-less test main.

I am moving those headers to a core directory. A thin wrapper header left behind in publishing would be the other route, but it keeps the coupling and adds a second name for each header. Here the fix is only the include paths. The form code stays the same. The four includes sit in alphabetical order before the platform ones. Every other file that includes these headers needs the same update. The build has to pick up the new sources. The real check is that everything still compiles and links, and that the existing work-database and upload tests still pass.